When one of the parameterized device-event test cases fails, GoogleTest describes the failing parameter as an unreadable byte dump instead of saying which scenario it was. Failure output should identify the case by its descriptive name so failures can be read at a glance.

Today EventCase is a plain struct with a `what` label, several bools and a count, and it has no printer that GoogleTest can find. So whenever a DeviceEventTest assertion fails, or when the parameter is listed, the framework falls back to dumping the struct's raw bytes. The instantiation already has a name generator that turns `param.what` into the test name, so the suffix is readable. The value printout that GoogleTest adds to failure messages is not.

The fix is to give GoogleTest a PrintTo overload for EventCase, written to the std::ostream it passes in and placed in the same anonymous namespace so argument-dependent lookup finds it. That needs an explicit <ostream> include. Printing only `what` is enough, because each label is unique and describes the scenario. I'm not streaming every field, which would add noise. I'm also renaming the name-generator lambda's parameter from `info` to `param`, which leaves the generated names unchanged. To check it, I'd force a failure and confirm the message shows a label such as RemovalOfTheLastToken rather than bytes.